The REST request layer carries more than requests. `rest::Api` also prints lines, reports outcomes such as a refusal, nothing to do or not found, and owns the project lookup (`require_project`, `Project`, `present`). Operation code like the CI/CD variable setters therefore routes its user-facing messages through an HTTP client object and gets project resolution from the transport namespace. The client should be limited to the request cycle, paging and reading record fields. Printing and reporting, and project lookup, should belong to the operation layer. Printed lines and reported outcomes must stay exactly as they are today.

Today `set_variable` takes only a `rest::Api`. It uses the API object for HTTP and also for output. When a variable exists and `overwrite` is false, it calls `api.print` with `Outcome::Kind::nothing_to_do`. On a 2xx write it calls `api.print` with no outcome. Otherwise it calls `api.fail`, which prints the message plus the response body and reports a refused outcome through the `Context`. Both the project getter and setter resolve the project through `rest::require_project`, which throws `ProjectNotFoundError` when the context's lookup returns nothing or an empty record.

The cause is layering. `Api` has grown into a façade for output and domain lookup, and it exposes `context()` so that callers can reach around it. I am taking `fail`, both `print` overloads and `context()` out of `Api`, and moving `Project`, `require_project` and `present` out of the `rest` namespace. A slimmer alternative is to keep `Api::print` as a thin forwarder, but that still ties output to having a client. `delete_project`, for instance, only needs to print "doesn't exist" before any request is sent. So printing becomes free functions taking `Context&`, pulled in through "output.hpp", and project resolution comes from "projects/project.hpp".

For this file, that means `set_variable` gains a leading `Context& ctx` parameter. The three message sites call `print(ctx, ...)` and `fail(ctx, ...)`, and `require_project` is called unqualified. Both callers, `set_project_variable` and `set_group_variable`, pass `ctx` through. The message texts must not change. That includes "Failed to set environment variable KEY. Response:", which gets the body appended, presumably after a space as `Api::fail` did. I need to check that the new `fail` keeps that separator and still reports `Outcome::Kind::refused`, and that the single-argument `print` still reports nothing. Otherwise a successful set would suddenly emit an outcome.

Elsewhere, the project-creation file switches to the new `Project` type and free `present`/`print`/`fail`. Any other callers of `api.print`, `api.fail`, `api.context()` or `rest::Project` will fail to compile and need the same treatment. The compiler will find them. The new `Project` has to keep the field order (name, group_id, record, id, id_text), because `created_project` aggregate-initialises it.

Tests should check three cases for the variable operations. With a 200 on the lookup and `overwrite` false, the "exists and it is requested to not overwrite it" line is printed, nothing_to_do is reported and no write is sent. A 2xx write prints the success line with no reported outcome. A non-2xx write prints the failure line with the body and reports refused. Also, `get_project_variable` and `set_project_variable` must still raise `ProjectNotFoundError` naming the operation, project and group when the lookup is empty.